The header report prints straight to the printer outside the shared print frame. Its cancel check lets events run, so a view's print button can start a second print mid-report and its page lands in the report's job. Each print must refuse to start while the other runs.

Today ImprimirLineas calls EmpezarImpresion and loops over the lines. On cancel or failure it calls KillDoc and DescargarCancelar. It never raises the in-progress flag that ImprimirVista holds, and that flag only lives in an anonymous namespace in the frame's file. The event pass inside ImpresionCancelada can run a view's print handler, and that handler writes into the same printer's open job. The other direction has the same gap: a view's print can let the report start.

I'll move the flag's RAII holder and a noexcept job-discarding helper into the header so both paths share them. ImprimirLineas will return FinImpresion::EnCurso if a print is already running, and otherwise hold the flag for its whole length. Both the cancel exit and the exception exit will discard the job with the shared helper and call TerminarImpresion. This replaces the local try/KillDoc and the DescargarCancelar call. A test should check both directions: a view print attempted during the report returns EnCurso, the recorded calls are just the report's prints and EndDoc, and the flag is clear at the end.